When a snapshot file is opened from Explorer while the program is already running, the second copy only brings the running window to the front and then exits. The file the user asked for is never opened. The running instance should receive that file and open it, as if it had been given at start-up. It should wait if a command is still busy rather than lose the file. Separately, the file from the command line should open only through the start-up path. The user's own Open command should always show the dialog, even while a start-up file is still pending.

Today `anotherInstanceRuns` opens the named mapping and reads a window handle from it. If that window exists and is visible, it calls `SetForegroundWindow`, and that is all it does. The command-line file recorded by `noteStartupFile` goes nowhere. In the first instance, `startProgram` arms `kStartupFileTimer` when `fileChoice.startupFilePending` is set. The timer posts `IDM_OPEN_BASELINE`, and the open command then quietly uses the pending path instead of asking. That coupling is the second problem: any Open the user triggers before the timer fires silently opens the command-line file. Routing the start-up file through the ordinary menu command is what lets it leak into the user's own choice.

I want the start-up file to be taken exactly once, through its own path. The main window's timer handler gets its own handler for the given file. It loads the file directly rather than posting the menu command, and `openBaselineCommand` always asks. `startProgram` then only needs to call `scheduleStartupFile(window)`. In the second instance, once the other window is confirmed visible and brought forward, `handStartupFileTo(other)` passes the file across. `WM_COPYDATA` fits this because it carries the bytes across processes. The main window procedure routes that message to a receiver that treats the file as a given file.

The mapping name has to be computed identically by the program and by a test that looks up the registered window. So I move the slash-for-backslash rule into a shared `singleInstanceName` and make `instanceName` a thin wrapper over it. That keeps a single definition rather than two copies that could drift apart.

The awkward case is a handover arriving while a long operation runs. `WM_COPYDATA` is sent, so the sender probably waits until the receiver processes it. If the core loop only pumps its own messages, the second instance could hang. I'll install a keep-alive hook, `pumpPendingWindowMessages`, next to the message-pump hook in `installCoreHooks` and clear it in `removeCoreHooks`. A file received while busy must not start a second command inside the first. It should be owed and run when the current command ends, and the auto-check already wants that same deferral instead of its own busy check. Owed work must not survive into a fresh state or past teardown. So `initialiseProgramState` and `shutdownOnce` both call `forgetOwedCommands`, the latter before the stores are released. I still need to check how the deferred-command code decides when the running command has ended.

Tests should pin down several things. The pending start-up file is taken exactly once. The user's Open still issues a dialog request while that file is pending. Opening the given file sets the baseline name and the last folder. A short later command line clears the pending file. An instance test can read the registered handle through the shared name and confirm a handed file is opened.